The station simulation test flags a "saved not reported" violation when the data folder is full or read-only at close. In that case the station cannot send a saved check-in's report over the hub link, and cannot keep it in the note on file either. Once the station states at close that the report is kept nowhere, that report should not be held against it as owed. It should instead count as owed at most once. Without this, the simulation fails on a correct station, and the folder-trouble scenarios it is meant to exercise give false failures.

Right now the check requires that every "saved" the station said is matched, eventually, by a check-in report over the hub. It waits in pumpUntil until checkinReports() plus model_.savedAgain reaches model_.savedSaid. The station side is gaining a close-time step, sayUnkeptReports, run in finishClose after keepNotes. It announces the reports due that neither the hub link nor the check-in note takes, saying them together with the data folder. Those reports end with that run, so the test should stop requiring them. Because the note never kept them, a later start will not re-report them, which is why they should not be counted as plainly lost either.

I will scan said_ for lines that start with "Closing: the data folder " followed by data_.string() and contain the marker "does not keep the reports the hub link did not take:". I split whatever follows the marker on whitespace. I run each token through parseReport and count only the "content" kind. Each one adds to a new model_.reportsSaidUnkept, which joins the pumpUntil sum. Each one also goes into model_.mayBeUnreported keyed by carrier and count, so the existing at-most-once accounting covers it. That way a report that somehow still arrives is not treated as a duplicate violation. Anchoring on the data folder's path, and not on the marker alone, keeps the match tied to this station's folder. I still need to check that the station prints exactly this wording and one report per space-separated token.

The counting happens before reportHeldForTheNote and the wait, so the wait sees the count.

I am unsure about one edge case. countReportsSaidUnkept walks all of said_ each time and does not reset the count. If this check runs more than once over the same said_, it could count a close twice. I need to look at whether said_ is cleared between checks. A test should pin this scenario: a close with the hub down and a read-only folder must pass, while a close with a writable folder still owes the report.